The dialog sources hold single-line loops and one-line member function bodies, which clash with the project's formatting convention and make diffs noisy. The layout should be normalized so that it matches what the formatter produces across the dialog files. No behaviour should change.

In this dialog the constructor fills combo_ with a for loop whose body sits on the same line as the header. TDialogWPKopierenVerschieben::Verschieben() is defined as a one-line body that returns verschieben_->isChecked(). The sibling dialogs have the same pattern in several places: single-line for loops, case labels with their return on the same line, and a string concatenation that wraps awkwardly. All of this looks like output from a formatter configured to allow short loops and functions on a single line, which no longer matches the style the project wants.

I'll re-run the formatter with the stricter settings rather than editing these spots by hand, because hand edits would drift again. Here it splits the loop body onto its own line and expands Verschieben() into a braced block. Nothing semantic changes, so the only check needed is that the code builds and the existing dialog behaviour is untouched. Other files that carry the same patterns probably need the same reformat.